Folder comparison documents reach the application and the option holders through global pointers and the app singleton. This means they silently do nothing when those globals are missing, and they cannot be built or tested without a live application object. Folder comparisons should get their host, general options, folder comparer and text comparer explicitly when they are created. The application should also receive its dialogs explicitly, instead of looking them up.

Today the folder comparison template creates CFolderCompareDocEx with no arguments. Inside the document, TakeSettings returns early when g_pFolderComparer is null. StoreSetting bails out unless CFrameworkApp::Exists() and then writes through CVandrelApp::Get(). OpenComparison falls back to default FOLDER_METHOD_SETTINGS when either global comparer is missing. This hides wiring mistakes and ties the foldercompare code to app/VandrelApp.h. I want the document's constructor to take an ICompareDocHost, the CGeneralOptions, the CFolderComparer and the CTextComparer. The null guards then disappear, and the profile is reached through Host().

CVandrelApp becomes the host. It inherits ICompareDocHost, and its OpenComparisonByType, OpenFileForEdit, recent-list and AddRecentPair methods become overrides. The template factory lambda captures `this` and passes *this, m_generalOptions, m_folderComparer and m_textComparer. Because of that capture, the app has to outlive its templates. It owns them, so that probably holds. I am also adding an IApplicationDialogs& constructor parameter, stored in m_dialogs, so dialogs are injected too. main and the Qt test fixture pass the user-interface object for both arguments. The other compare types still go through MakeCompareTemplate, and those probably need the same treatment later. A test should create a folder comparison through the app and check three things: the display filters come from the app's folder comparer, StoreSetting writes to the app's profile, and paths added with addToRecent reach the comparer's recent folders.